Restoring a realtime session that was sharing the screen runs the screen-source picker inline, which can block the sync frame while the user chooses. The pick should happen off the frame thread. The call should stay open while the pick is pending. It should then go live with the share, or fail the restore and tell the host as before.

Today restore_realtime_session resumes the call and, when the session wants the screen (screen_share set and not paused), calls the picker right there. If nothing can start, it ends the call and pushes a RestoreFailureNotice. A picker that waits for the user blocks the whole frame. I am moving the pick onto a thread of its own. A separate step, finish_restored_screen_share, takes the result once it is back: it starts the share and goes live, or it leaves the call quietly and tells the host. A result that arrives after the call was left is dropped. sync_frame runs that step right after the restore step, and the header gains a start_screen_share overload that takes the picker. The picker was the obvious place to start, but only running it off the frame keeps the window responsive.

The sync test has to change with this. Its picks counter is now bumped on the picker's thread, so it becomes std::atomic<int>. After the restore, the test has to poll finish_restored_screen_share with welm_testing::eventually until pending_screen_pick clears. Only then should it check that the picker ran once when writing is allowed, ran not at all when read-only, and that the call is not active and not sharing.